When the color dialog is closed from the title bar's close button or with Alt+F4, the host keeps whatever color was last previewed. The user meant to cancel, so the host should go back to the color the dialog opened with, just as the Cancel button does. Closes the dialog makes itself (accept, cancel, the host's Destroy) must not revert anything. The dialog also has to fit its content properly: it must grow and shrink when groups expand or the swatch panel toggles, and it must never be squeezed once it is on screen. Each color change should refresh the views exactly once, and tests need a way to check that.

Today a close that comes from the window system has no handling at all. Only CancelDialog stops the pending updateTimer report and calls NotifyColorChanged(initialColor) before close(). A host that previewed live edits stays on the edited color after a title-bar close. I can catch QEvent::Close in eventFilter when watched is the dialog, but I still need to confirm that the dialog's filter is installed on the dialog itself. The catch is that AcceptColor, CancelDialog and Destroy also close or accept. Those closes must not revert again, and after an accept they must not undo what was accepted. accept() may also go through a close event depending on the Qt version, so I guard it the same way.

I'll use a member flag, closingOnPurpose, set only while the dialog is closing itself. FlagScope already exists for s_updating, so I alias it as ClosingScope and put one on the stack right before close() or accept() in all three paths. The Close handler reverts only when the flag is clear and isVisible() is true, so a close on a dialog that is already hidden sends nothing. It stops updateTimer first so that a stale edit can't arrive after the restore. Checking isVisible seems better than tracking a separate "already closed" state.

Sizing comes next. FixSize calls adjustSize and then setFixedSize. That pins both the minimum and the maximum, so any later adjustSize is held to the old size and the dialog can't grow or shrink with its content. It also runs before the window has its final screen and fonts. I'll have FixSize polish first, release the maximum, and set the minimum to the layout's totalMinimumSize with a Minimum size policy. adjustSize limits a window to two thirds of a small screen, and this minimum keeps it from squeezing the content below what it needs. Then it fixes the size again. Handling QEvent::Show on the dialog re-runs FixSize once the real metrics are known. FixSize moves to the public section of the header, and its comment there says every layout change ends with it, so callers outside the class can fit the dialog after changing the content.

The refresh path is duplicated. ApplyColor and the int ColorSpinnerChanged each call RefreshSpinners, UpdateColorDisplays and SetColorField in sequence. I'll put that sequence in RefreshViews(keepGroup) and count the calls in viewRefreshes, which ViewRefreshCount exposes. A test can then assert one refresh per change, whatever the change came from. The float overload of ColorSpinnerChanged probably lands in one of these paths too, which I should check. While I'm in the int handler, I'll replace the read-only guard `minimum == maximum` with a check that the channel's `write` hook is missing. The channel table now carries read and write hooks, and a channel with no writer can't store a value no matter what its range is.

The ui pointer becomes a std::unique_ptr, built with make_unique. The destructor calls reset() so teardown order stays the same, since callback and picker are cleared before it.

For tests, cancelAfterEditsRestoresHost should be data-driven over the Cancel button and a window-system close, and each should leave the host on the initial color. Accept followed by close must not revert. oneRefreshPerChange should check that ViewRefreshCount goes up by exactly one for a spinner edit, a hex edit, or an external color set. growsWithItsContent should expand content, call FixSize, and check that the size went up. Since all of this depends on real show events, cleanup should fail the test when the dialog was never exposed instead of only warning.